The frmNew, frmOptions and frmGame dialogs each build their own right-aligned OK/Cancel button row by hand. The copies have already drifted: only frmNew names its OK button cmdOK. All three dialogs should get the same row, with one place to maintain it.

Right now frmNew, frmOptions and frmGame each create an OK push button set as default and a Cancel push button. Each puts them after a stretch in a QHBoxLayout, then connects OK to its own Confirm and Cancel to QDialog::reject. The three copies differ in small ways. frmNew sets the object name cmdOK and does its connects further down the constructor, while the other two leave OK unnamed. That drift is the real risk. Anything that looks up the OK button by name probably only works in one dialog today, though that still needs a check.

I'll add a shared helper next to DigitsBox and CentreOnScreen. It takes the dialog and a std::function confirm callback and returns the finished layout. I'm choosing a callback over a member-function pointer because each dialog's Confirm lives on a different class, and a lambda capturing this works for all of them. The buttons still need the dialog as parent and as the connection context, so the connections go away with it. The helper always names OK cmdOK, so frmOptions and frmGame gain that name. I'll declare it in the header and replace all three call sites. A test should check that each dialog has a default cmdOK button whose click runs Confirm, and that Cancel rejects the dialog.